The marched response is off above a steep facet when the antenna is high. One such case is 100 ft up on a 60-degree slope at 21.2 MHz, with errors of 0.49 dB rms and 1.88 dB at worst, and low angles coming out high. These errors should fall within the suite's held tolerances, and a test should lock that in.

In planNearGround, nearBehind_ is a fixed nearBehindTower times the wavelength. That works while the elements sit near the tower's base. On a steep plane a high antenna's feet can lie well up it. In this case the foot is 1.9 wavelengths up the plane, right at the back end of the solve. The facet's reflection near the foot is then cut off by the truncation, and that is where the low-angle excess comes from. My fix is to project each source's position relative to base_ onto tangent_ and keep the most negative projection as rearmost. I then push nearBehind_ back by steepPlane times rearmost. The other option, a larger constant, would make every case pay, because the solve's work grows as the cube of its unknowns.

In this file I add a HeldCase, "FootFarUpASteepFacet", to the instantiated suite. It uses the profile {0,300},{173,0},{10000,0} at 21.2 MHz, 100 ft, average soil, and the same 0.15 rms and 0.5 worst bounds as its neighbour. Before the fix it misses both bounds, and with the solve reaching behind the foot it should pass (0.06 and 0.27).